The image and pixel-depth code sits in the global namespace, while other code expects it inside the project's `host` namespace. The image implementation and its helpers should be declared inside `host`, so that names like `Image` and `Color` resolve consistently and do not pollute the global scope. Formatting should match the project style.

This file defines `Image` members such as `SetPixel`, plus anonymous-namespace helpers like `ReadChannels` and `WriteChannels`, all at global scope. If the headers declare `Image`, `Color` and the pixel-depth functions inside `host`, as the pixel-depth source that already includes "host/pixel_depth.h" suggests, then these out-of-line definitions either fail to compile or define unrelated global symbols. The simplest fix is to wrap the whole translation unit, including the anonymous namespace, in `namespace host { ... }`. I prefer that to qualifying each definition as `host::Image::SetPixel`, because the helpers then see `Color` and `Quantise` unqualified. The pixel-depth source gets the same wrapping.

While I am in the file, I reflow the `WriteChannels` initializer to match the formatter. This does not change the channel order, which stays alpha, red, green, blue. Callers and headers still need a look to confirm they use `host::`. A build-level test that links `host::Image` usage and round-trips a pixel through `SetPixel` should pin this down.